The page budget undercharges some patterns, so pages that should be rejected as too complex are read to the end at a fraction of their real cost. It happens in three ways. A stretch of candidates can be primed by one costly near-miss and then let every later candidate run that long. Taking up the next alternative costs nothing, so thousands of alternatives, or groups that backtrack into each other, fit in one step. A long literal is compared in one step. In each case the page should fail with EPageTooComplex once the work it needs goes past the budget.

Today an attempt starts with a match limit of kFirstTryUnits, 32, and the limit grows fourfold each time it runs out. An attempt that finishes is charged the limit it outgrew, or at least kAttemptUnits. One that runs out is charged the limit it used up. The comment states the guarantee as "at least a quarter of the steps it took". Stretches run with PCRE2_USE_OFFSET_LIMIT, and the engine's match limit applies to each start position on its own. So one near-miss that needs thousands of steps raises the limit, and every later candidate in the stretch may then take that many steps. The charge does not follow the full limit for each of those candidates. A page made of such near-misses, sized to stay just under the budget, can still be read to its end.

I plan to charge every try its full limit, the last try as well, and to double the limit instead of quadrupling it, starting lower. An attempt then pays at least the steps it took and at most about twice that beyond its first try. This bound is simpler than the quarter guarantee, and it holds for each candidate a stretch allows. The test builds 256 KiB pages for the GoogleCom and YandexRu result patterns. Each page is one long near-miss plus a real entry, then many shorter near-misses. It expects EPageTooComplex with budgetUsed above budgetLimit and at most one entry found.

The second gap is in the engine: it counts no step when it moves on to the next alternative. Charging it from outside is not practical, so the counted form gives the engine something it does count. Each alternative, in a group or at the top level, starts with an optional NUL. Subjects end before their first NUL, so this never matches anything, but the engine counts it as a repetition. Several edge cases follow. A bar inside a class, as in "[|]|x", is not an alternative. Named groups need the prefix after the name, so groupOpeningEnd has to skip past the closing > or quote instead of returning i + 2. Nested and captured groups must also be handled. The counted-form rows in the other test file pin these cases. The PageBudget test checks two things. A group of 2000 words is charged at least 4000. Twenty "(a|a)" groups under kTightBudget throw within two attempts.

The third gap is literals. The engine compares literal bytes in one step, so a step can pass over far more than bytesPerStep currently allows. The straight path between two counted points now has to count as well, at about a quarter byte per item, since literal comparison is cheap. The path out of an alternative continues after its group from the longest alternative's end. This changes existing figures: "<a href=\"(.*?)\"" now gives 3 instead of 1, and "a|b" gives 8 because taking up an alternative counts as a chunk step.

For the literal, the test uses "." followed by 8000 'a' and then "b", run over 28000 'a'. It must throw before 1000 attempts. That is only possible if each step is charged for the literal bytes it may pass over.